The card saver tests check that refused and empty cards leave SPC_Baza untouched, but they never save a card with no type. Until now that case was checked only by a unit test on card evaluation, which is going away. An untyped card should be shown, end to end on every backend, to store nothing. The refused-size cases should also be trimmed to one per card kind.

CardsThatStoreNothingAndTheAutomaticStamp records the stored count, runs a table of inputs through the saver, and expects each one to be Refused or NothingToStore. The Refused cases use the `set` helper, probably as sample size and card kind. Size 0 and size 41 are each tried on one kind, and there is an extra 41 case on the same kind as the 0 case. That extra case adds nothing to "outside 1 .. 40 on either card kind", so I drop it. The NothingToStore cases cover an alternative card, no marks and less than a sample. An untyped card is not among them. The only check for it was the EvaluateCard test in another file, which set TypKarty to a null QVariant and expected an empty result. That test is being removed, so the behaviour needs a home at the saver level.

I add a case to the table: a manual card with otherwise valid values whose parameter record has TypKarty set to a null QVariant, expecting NothingToStore. Putting it through the saver is stronger than the old evaluation check. It also confirms that the saver reports NothingToStore, not Refused or an error, and that the stored count is unchanged. It runs on every backend the fixture is parameterised on. I update the comment above the test to name untyped cards alongside alternative ones.